Several window test fixtures each carry their own copy of the code that finds a tree item by a slash-separated path of names. The copies match items by different rules and report misses differently. I want one shared way to find these items so that the tests behave alike.

The fixture's item() walks frame->inputTree from the root, one path part at a time. At each level it takes the first child whose text before the first space equals the part, or whose NodeData name does. A miss fails with "no input node" and the whole path. Another fixture matches only on the node's name. The master link dialog test matches only on item text, and it keeps the last match rather than the first. I plan to move the walk into a shared inline function in the window-test helper header, taking any wxTreeCtrl. It will follow this fixture's combined rule and take the first match. Taking a tree instead of the frame is what lets the dialog's masterTree use it too.

There are edge cases. Our nodeAt() does an unchecked dynamic_cast, so the shared walk has to check for null before it reads the name, because a dialog tree may hold other item data. The failure message should name both the missing part and the full path. The helper header then needs the NodeData, gtest, arrstr and treectrl includes, and the other fixtures and the dialog test switch over to the helper. The existing tests that look up items by path should pin the behaviour down. A path with a missing part should still give an invalid item and a single failure.